A saved VM state can only be restored into the same QEMU machine it was saved from. Today every session gets whatever machine the current QEMU and application build by default. After an update that changes the machine, resuming a saved state fails or behaves oddly. Sessions should run as the machine the saved state was recorded with, or, without a saved state, as the one the bundle's metadata records. The application should also be able to learn what the installed QEMU offers, so that a saved state it cannot resume is reported clearly.

Right now `planSession` returns straight out of two branches. Linux EFI bundles get their configuration from `m_linuxService.makeConfiguration`, and macOS bundles get theirs from `m_configurationBuilder.buildMacRuntimeConfiguration`. Neither branch sets which machine model the session runs as, so the VM always gets the current defaults. I want one place that stamps the machine model onto `plan.built.configuration`. So I'll build the plan in either branch, set `machineModel` once, and return it. That's better than threading the model into both builders, which would duplicate the choice. A static `machineModelFor(bundle)` decides the model. If the bundle has a saved state, it uses that state's `machineModel`, even when that is empty, since a state saved as plain "virt" must restore as "virt". Otherwise it uses `metadata.machineModel`, which is empty for bundles made before machines were recorded. An empty optional has to mean "as before", not a new default. That behaviour lives in configuration and QEMU argument building, which still needs a look.

The coordinator also needs `machineCatalog()` to check a saved state's machine type and CPU model against the installed QEMU. I'll just forward it to `m_machineFactory`. It blocks the first time and can throw, so callers run it on a worker. Tests should pin down that a resumed session's QEMU command line carries the saved machine, not the current default. They should also cover a state saved before recording restoring as before, and a QEMU that can't be asked not breaking start.